The add-in has several private copies of the same small helpers: SQL quoting, URL query encoding, and the "(number) description" error text. They live in the market-data code, the configuration code and the command-bar code, and they have drifted apart. We want each helper to exist once and be shared, so all modules quote, encode and report errors the same way.

Right now this header declares its own SqlQuoted, UrlEncoded and ErrorText, with bodies in the matching source file. The core configuration code keeps separate anonymous copies, quoted and errorText, and the command-bar header declares yet another ErrorText. The copies no longer agree. The market-data ErrorText prefixes non-platform failures with "(-1) ", but the core errorText returns only what(). I plan to keep SqlQuoted and ErrorText in core and pull them into this namespace with using-declarations. Callers then compile unchanged and nothing needs to be renamed at each call site. Core already has URLEncode, so UrlEncoded goes away and DivSplit calls core::URLEncode directly.

There is one catch: URLEncode turns a blank into "+", while UrlEncoded produced %XX. I need to check that the GetDivSplData.jsp endpoint accepts "+" for the SessionKey, FromDate and Symbols values. I also need to confirm what the shared ErrorText returns for non-platform errors, since some log lines will change. Tests should pin down three things: SqlQuoted doubling apostrophes, URLEncode's handling of blanks and reserved bytes, and ErrorText's output for both platform and plain exceptions.